Folder listings on Windows and POSIX do not agree. Each platform reports entries that cannot actually be opened by their full path because the path is too long, and on POSIX a folder that can be read but not searched lists names that have no readable status. Last-write times are carried as Windows file times, which cannot represent every time a POSIX file system stores. Listings and times should mean the same thing on both platforms.

Today the Win32 forEachEntry visits any directory entry straight away. For a file it visits only if the file is not a reparse point or if canOpen succeeds on the full path. Length is never considered, so a child whose full path exceeds the limit is still handed to the caller, and any later open by that path would fail. lastWriteFileTime returns the raw 100-ns ticks from fileTimeValue. On POSIX, fileTimeOf converts to ticks and falls back to -1 when the value overflows, so very early or very late times collapse and stop ordering by their true value. I want one unit everywhere: whole Unix seconds, with the fraction dropped toward the earlier second. The Win32 side converts through unixSecondsOfFileTime, which floors negative ticks rather than truncating them toward zero. lastWriteFileTime and lastWriteFileTimes are renamed to lastWriteTime and lastWriteTimes, so every caller and override has to follow.

For the listing, I compute the kind first, then ask the shared fitsPathLimit helper. It counts the folder, a separator if one is missing, the name, and a trailing separator for folders, and compares that against kPathLimit. Putting this in shared code keeps both platforms on the same rule instead of duplicating the length arithmetic. The reparse-point canOpen check now applies only to files, as before, but it runs after the length filter so no open is attempted on an over-long path. Tests should cover a name that lands exactly at the limit and one just under it, for both a file and a folder, and a pre-epoch tick value that must floor.